On Linux, closing the plugin editor can crash the host. It happens when the host destroys its own window before it closes our editor. The embedded browser view sits in a GTK plug whose X window is a child of the host's window, so the X server destroys it along with the host's window. GDK then warns, GTK tears the plug down, and requests sent to the dead window produce X errors that GDK's default handler answers by ending the process. The editor has to close cleanly in whichever order the host destroys its window and closes the editor. The browser widget must still be left to its browser view, which destroys it later.

Today WebViewHolder puts the web widget in a GtkPlug and hands the plug's id to a juce::XEmbedComponent. In the destructor it removes the client, takes the widget out of the plug with gtk_container_remove, destroys the plug, and defers deleting the embedding through callAsync. That teardown assumes the plug's X window still exists. Hosts are free to destroy their parent window first, and then the plug's window is already gone. Either GTK notices the DestroyNotify on its own and treats it as an error, or our destructor later calls into a dead window. In both cases X errors reach GDK's handler and the process ends.

I want the holder to notice the loss itself, before GDK acts on it. I'll add a GdkFilter on the plug's GdkWindow that watches for a DestroyNotify matching the plug's X window id. I keep that id in a const member, captured at construction as plugWindow, because the GdkWindow can't be asked for it afterwards. When the event arrives, the filter returns GDK_FILTER_REMOVE so GDK never sees it. I won't destroy the plug inside the filter itself, because GDK is still in the middle of translating that event and still uses the window. Instead I schedule a G_PRIORITY_HIGH idle, which runs before GDK's own event dispatch and redraws. That idle retires the plug. I keep its source id so the destructor can cancel it, and so a second DestroyNotify doesn't queue a second retirement.

Retiring the plug is one shared routine, used both by the idle and by the destructor. It pushes an X error trap on the plug's display, removes the filter, destroys the plug, and pops the trap with gdk_x11_display_error_trap_pop_ignored. I use the ignored variant because the errors may arrive asynchronously, and this way GDK discards them whenever they come. Trapping in the destructor covers hosts that destroy their window just before closing the editor. There, the DestroyNotify may never have been processed, so the filter can't have fired.

The plug can also be destroyed by GTK behind my back. To handle that, I connect to the plug's "destroy" signal. The handler removes the widget from the plug if the plug is still its parent, and sets plug to nullptr. This works because "destroy" runs before GTK destroys a container's children, so the widget gets out first and stays with its browser view. It also means the retire routine only has to check for a null plug and return early. That covers three cases: a plug already retired by the idle, one destroyed by GTK, and the destructor running afterwards. The filter is removed only if gtk_widget_get_window still returns a window.

The destructor still removes the client and the child component and still deletes the embedding asynchronously. The new steps are retiring the plug and then removing any pending idle source, so the idle can't fire on a freed holder. I need gdk/gdkx.h for the X11 trap functions and the Window type. Other files probably need no changes, though the build should be checked to confirm it already links against GDK's X11 backend.

A test should open the editor in a host, or a small harness, and destroy the parent X window before tearing down the editor. The process must survive, with no GDK warning and no fatal X error. It should also cover the usual order, editor first and then window. It should cover destroying the window and then closing the editor straight away, before the idle gets a chance to run. And it should check that the browser widget is still alive and owned by its view after the plug is gone.